The unit test for the UUID helpers also checks the exact text that printPeripheralInfo writes for a fake peripheral. That makes it depend on the fake BLE layer and on a log format that the app flows already cover. Please trim the test so it only covers the UUID text and number conversions. This keeps the unit suite focused and cheaper to maintain.

The UuidHelpers suite has two tests. TextAndNumberForms covers the real helper logic. It parses kWristbandServiceUuid, and checks that CBUUIDToInt returns 0 for a one-byte UUID, that IntToCBUUID maps 0x180A to the UUID "180A", and that IntToCBUUID and CBUUIDToInt round-trip 0xFFFE. PrintPeripheralInfo is different. It builds FakePeripheral objects and compares exact output strings: the CRLF line endings, the dashed borders of unequal length, RSSI truncated to -67, and the "(null)" name. That pins down cosmetic logging rather than behaviour. It is also the only reason this file includes fake_ble.h and sstream and uses vantro::testing. Other suites are being trimmed the same way, with coverage of that kind left to the app flows.

I'll delete the PrintPeripheralInfo test, along with the fake_ble.h and sstream includes and the vantro::testing using-directive that only it needed. TextAndNumberForms stays as it is. I'm not rewriting the print test against a looser match, because any version of it still ties a unit test to the fake peripheral and to the log format. I do need to check that nothing left in this file uses FakePeripheral or std::ostringstream, so the build stays clean after the includes go. printPeripheralInfo itself stays in place, so I should look at whether any remaining test, here or in the flows, still exercises it.